The Scarf reader accepts much less than the other text formats and gives vague errors. A blank line before or between records makes detection fail or breaks record splitting. Bad residue or quality bytes are taken without any check. All errors are one of a few generic messages that give no record number. Scarf input should behave like the FASTA, FASTQ and GenBank readers: skip blank lines, check every byte, and report a refusal that names the format, the file, the record and the exact fault. The whole-stream reader and the chunked reader should accept and refuse the same inputs.

Today scarf_read reads the name up to the fifth colon, then sequence bytes up to the sixth colon, counting every byte that is not space, and then exactly that many quality bytes. After that it allows only white space before the line feed. It fails with one of four fixed messages (file format, EOF, quality length, sequence too long). It never checks that a residue is a residue or that a quality byte is a quality byte. The chunked path has its own logic. scarf_chunk_find_starts treats every line start as a record start. scarf_chunk_parse looks for six colons on the first line, compacts the residues with fasta_chunk_compact, and reads qualities until the line end or the next colon. scarf_skip counts bytes after a line feed. Detection looks at the very first byte. So a blank line either stops detection or becomes a false record start that later fails to parse. The two paths can also disagree on the same bytes.

The root cause is that each path parses Scarf its own way and none of them follows the grammar closely. I want a single byte scanner, a scarf_scan_t with the states between, name, sequence and qualities. It emits events such as start, name byte, name end, residue, sequence end, quality, end and fault. The streaming reader, the block splitter and the slice parser then all run the same machine. A fault carries a SequenceFault, and the refusal goes through sequence_text_refuse with the format name "Scarf", the path and the record count, the same way the other readers report now. I could have patched the memchr-based splitter to skip blank lines instead. That would still leave the splitter unchecked and still let it disagree with scarf_read, so I prefer the shared scanner.

The edge cases follow from the states. In the between state, blank bytes are skipped, and the first other byte starts a record and is also fed as a name byte, so a leading colon counts as the first inner colon. A line feed inside the name or the sequence is a kFields fault. In the qualities part, a line feed before the quality count reaches the letter count is kQualityShorter, and one quality byte too many is kQualityLonger. Bad bytes give kBadResidue or kBadQuality. At end of input, a record whose qualities are complete may end without its line feed. Any other unfinished state is kCutRecord.

Several other places have to change along with this. Detection has to skip blank bytes first, through seq_skip_blank and seq_skip_blank_gz, so detect takes the first byte as an argument. scarf_read has to number records from seq_format_record, call seq_format_record_done when it finishes, and leave the stream in front of the next record's first byte, past any blank lines. The split state becomes the scanner itself, and the chunk ops need an end-of-input hook so that a cut final record is refused. scarf_skip now counts a record at the first byte that is not space after a line feed. The slice parser can still only report a generic file-format error, because it does not know the record number.

In scarf_chunk_parse I move the name, the residues and the qualities in place, each one behind the bytes it came from, so nothing overlaps badly. The name drops carriage returns, the same as in scarf_read. If a slice never reaches a quality part, it is a slice error.

Tests should cover the following. Blank lines before and between records, on both the streaming and the chunked path. A final record with no line feed. Short and long quality lines. Bad residue and bad quality bytes. A cut last record. The record number in each refusal. Block boundaries that fall inside a name, a sequence and a quality part. Both paths must give the same records.